When a language change is rejected because a translator or a change handler fails, the dictionary returns to its previous language. The thread's locale and the number formats, such as the decimal separator, do not return with it. The app is left translating in one language while formatting numbers in another. A failed change should leave everything as it was.

Today TIvDictionary::Changed first calls NlsSetThreadLocale with the new LCID. When ivdoUpdateLocaleVariables is set, it also overwrites IvFormatSettings. Only after that does it run the translators' DictionaryChanged and the OnLanguageChange and OnLocaleChange handlers. If one of those throws, the caller puts the dictionary's current locale back, but the thread locale and the format settings have already moved on. I will snapshot NlsThreadLocale() and IvFormatSettings() on entry to Changed and wrap the whole body in a try. On any exception I restore both and rethrow. Moving the locale switch after the translators would not work, because the translators presumably need the new locale in place while they run.

In this test I capture both values before the failing SetLanguage. After the failure I check that they are unchanged, alongside the translation checks that are already there. Once the failure cause is cleared, the next SetLanguage(2) must actually change NlsThreadLocale(). That proves the test is not passing just because the locale never changes.